When Print is pressed in a list window, or the print button on the detail list's toolbar, nothing prints. The program only shows the "not available" message. The dispensary journal's own prints are the one exception. Every list window should be able to print what its list shows: the window's caption as title, the institution's name, the visible columns as the header, numbered rows with each cell as displayed, and a total record count. The user should first pick which columns to include, then see a preview. The detail list should print the same way.

Today this file holds the toolbar buttons that are not row commands, plus all the printing. `PrintCommand` sends the dispensary journal (kind 61) to `dispensaryPrintCommand`. That function asks whether to print one year with the window's values or choose parameters for four years. Every other kind gets `ShowUnavailable("Печать")`. `ToolbarMenuCommand` handles the three dispensary menu prints and gives every other key its caption through `ShowUnavailable`. In `DetailToolbarCommand`, `PrintV` calls `w.SetIds(w.Спр2)` and then also reports the print as unavailable. So outside the dispensary journal there is no print path at all, and even the dispensary branches end in `ShowUnavailable` once their parameters are set.

A generic print means building a document from a window's list: its kind table's captions, which columns are visible, and the cells as displayed. Then comes a column chooser and a preview. That is a lot more code than a toolbar-button file should carry. So I'm moving everything print-related into its own print-commands unit: `PrintCommand`, `ToolbarMenuCommand`, the dispensary helpers (`handDispensaryFilters`, `dispensaryPrintAsked`, `dispensaryPrintCommand`, `dispensaryMenuCommand`), and the new detail print. Here `DetailToolbarCommand` only hands `PrintV` to `DetailPrintCommand`. The declarations stay in the same header, so callers of `PrintCommand` and `ToolbarMenuCommand` don't change. That header needs a `DetailPrintCommand` declaration and an updated comment. This file's top comment no longer mentions the print menu. I could have grown `PrintCommand` in place with another branch, but that would tie list-document building to the toolbar dispatch. A content builder the tests can call on a window and list directly is easier to pin down.

The dispensary behaviour must move unchanged. That covers the year handed over as text or as key depending on the path, the group id kept when no group is chosen, `DispPrintOneYear` set per menu key, and the early return when the parameter dialog is cancelled. Non-dispensary menu keys can probably still report unavailable, since only the plain print becomes generic. I'll check whether the dispensary journal's plain Print keeps its own Yes/No/Cancel question rather than falling into the generic print.

For `DetailPrintCommand`, the old code called `SetIds` on the detail list before printing. I expect to keep that, then build the document from `Спр2` rather than `Спр`.

Several edge cases follow from how the list decides what is visible. The key column is skipped. A column whose width divisor and minimum width are both zero or less is hidden and must not appear in the print. Column 0 is never a caption. A kind with an empty record source should print zero rows and a count of zero without failing. A cell should match what the list shows, possibly trimmed, so padding in the displayed text doesn't create false differences.

The test should open every list-window kind on the sample database and build the document from the window's main list. It should check that the title lines and form name equal the kind's caption, and that the institution is `Naim` from `INF`. The header must be "№" followed by the visible captions in list order. The body should have as many rows as the list's own record source counts, matching the list's row count. Each row is numbered from 1 and each cell equals the displayed cell. The notes should read "Всего записей: N". The column chooser and preview should get their own checks through the modal-dialog hooks. For timing a print over many rows, a benchmark on a generated database will probably want the same setup as the list-loading one, so I'm moving database creation and the group inserts into a shared bench header.